When I save a report from the SLM report viewer as PDF or JPG, the proposed file name is the same generic default used elsewhere, so I can overwrite another report file without noticing. The viewer should propose its own file name so a save does not replace other output.

Right now both `on_btnPDF1_clicked` and `on_btnSaveJpg_clicked` build the proposal with `OutputFileDialog::defaultName(m_sn, checktime(), ext)`. That is probably the same name other output paths produce for this serial number and check time. If so, a save from the viewer lands on an existing file's name. `ReportViewer` has the same problem with `m_name`. I could add a suffix at each call site, the way the Holter strip report now passes `"_strip"` into `savePdf`. With four call sites across two viewers, though, I'd rather keep the naming rule in one place. So I'll add a `viewerReportName` helper on `OutputFileDialog` and call it from both viewers, for both extensions.

The helper should keep whatever `defaultName` does to keep the name part from pointing into another folder. I still need to confirm that. Everything else in the handlers stays as it is: the titles, the filters, and the early return on an empty path.

A test should go through the dialog seam, the same way the Holter viewer test does. It should check that the proposed path for both PDF and JPG ends with the viewer-specific name, and that this name differs from the plain default.